When an order block in the book holds lines of a kind the program does not read, such as a reference or "seen" line left by a later version or a hand edit, they vanish the next time that order is saved. The order lines past the grid do survive, but they are always written back in one lump after the visible rows, whatever they followed before. Every line the program does not show should be written back next to the line it followed: after a given order line, after the order lines, or after a given note line. This must keep holding when rows are added or deleted and when the note is emptied or lengthened.

Today `decodeAt` walks the whole block from `first` to `end`. "MEMO" lines go into `record.Memo`. "CMDE" lines go into `record.Lines`, or into the `beyond` list once `rows` lines are taken. Any other line is skipped. `appendBlock` then writes the head, the `beyond` lines and the tail. An unknown line is therefore dropped on save, and a past-grid order line can only ever sit between the last visible row and the note. That is the whole cause: `beyond` is a flat list with no memory of position, and it only accepts one kind of line.

I want one structure, `KeptLines`, that holds every line the record does not hold, each with an anchor naming the written line it follows. The places are after the header, after order line n, after the order lines, after note line n, and after the note. I thought about storing each kept line's raw index in the block, but any edit shifts those indices. An anchor on the program's own lines survives edits, and `appendBlock` can turn it back into a slot. The slot is 0 after the header, r after row r, and rows plus n after note line n. A stable sort on slot keeps lines that share a slot in file order. Writing then interleaves them: header lines, then each row followed by its kept lines, each note line likewise, whatever is left, and finally the closing line. This relies on `blockHead` ending with the order lines and `blockTail` being the note lines and then one closing line, which I should confirm holds for both. With nothing kept, the old head-plus-tail path stays.

While decoding I count order lines and note lines as I go. A past-grid "CMDE" line is anchored after the order lines. An unknown line after some note line is anchored to that note line. If no note has come yet, it goes to the current order line, or after the order lines once we are past the grid. An unknown line before any order line keeps the default, after the header. After the loop, an anchor on the very last row becomes "after the order lines", and one on the last note line becomes "after the note". That way a line that trailed the rows stays after them when the user adds a row, and one that trailed the note stays after it when the note grows. `slotOf` clamps `AfterLine` and `AfterNoteLine` with `qMin`, so a shortened grid or an emptied note pulls a line back instead of losing it.

Edits need two helpers. `orderLineRemoved` shifts `AfterLine` anchors at or past the deleted row down by one. A line that followed the deleted row then follows the row before it, or the header if it was row 1. `replaceOrderLines` swaps the past-grid "CMDE" lines for new ones. It places them before the first other kept line anchored at or after `AfterLines` (this uses the enum's order) and leaves the rest where they were. `orderLines()` hands the past-grid lines back as the book holds them.

Every caller that passed a `TextLines` beyond must now pass `KeptLines`. The document code that deletes rows or shifts past-grid lines probably has to call these helpers, and that still needs a look. `decodeAt` clears `kept` first so that decoding again does not pile up lines. `anchors.value(k)` falls back to after the header if the two lists ever disagree in size.

Tests should pin the written order of a block that has unknown lines after row a, after row b, after the rows and after the first note line. The cases are deleting row 1, adding a fourth row, emptying the note and lengthening it. A long order with rows past the grid, a long note and an unknown line should also survive copying to a new order. The unknown line should stay with the original order only.